The brick layout editor gets slow once a layout has hundreds of bricks. For each visible brick, every frame, the overlay drawing asks whether that brick is selected, and each of those questions walks the whole selection. Redraws should stay smooth with many bricks and a large selection, and the overlays must show exactly the same selected state as they do now.

In DrawBrickOverlays the loop runs over every brick sprite in the playfield. For each visible brick it calls IsSelected(brick), which probably scans m_Selection one entry at a time. That makes the per-frame cost the number of bricks times the selection size. The selection cannot change while one frame's overlays are drawn, so I can read it once through GetCount and GetObjectAt into a vector of const CObject*, sort it, and then answer each brick with std::binary_search. I pass std::less as the comparator on both calls so that comparing unrelated pointers has a defined order, which is why <functional> is needed. A hash set would also work, but a sorted vector that is reserved once avoids a node allocation per entry and is enough at these sizes.

I still need to check that IsSelected really means plain pointer membership in m_Selection. If it does anything more, for example following a brick's group or parent, this lookup would give a different answer and I would have to fold that rule in. The brick is passed as a CBrickBase*, so it has to convert implicitly to const CObject*, which assumes CBrickBase derives from CObject. An empty selection just gives an empty vector, and null entries sort harmlessly. A test should select a subset of bricks, including none and all, and check that the selected flag given to each brick matches IsSelected.